A PDF export test checks that text drawn several times reads back like the first drawing. Today it only counts scattered substrings, so it passes even when the words, dots and price in a product line come back split across lines or out of order. It should check that each of the three product lines reads back whole and in order.

Right now the test in TEST(Export, PdfTextsDrawnAgainReadAsTheFirst) counts occurrences of separate fragments in the first page's text: "Süße Waffel", "Größe fünf", the phrase "Pfifferlinge, Schilf und Äpfel", "€" and a run of ten dots. Each must appear three times. That is weak. A leader of dots that gets extracted on its own line, or a euro sign that drifts away from its amount, still yields the same counts. The count of ten dots is also fragile: a longer leader holds several overlapping runs of ten, so the count of three depends on exactly how many dots are drawn.

I want to match the whole product line as it should read. That is the name, a space, ten or more dots, a space, "Größe fünf", then 12.50 or 12,50 depending on locale, a space and €, anchored to line start and end with multiline mode on. I count the matches with globalMatch and expect three. The regex is static, so it is built once. I leave the Pfifferlinge check as a plain count, since it stands as its own text. The failure message prints the page text so a mismatch can be diagnosed. The word-width check further down stays as it is.